The run-control tests for the main window lean on fixed sleeps. After a mnemonic key press they wait a quarter second and hope the button has come back up and clicked. After a pause they wait a few milliseconds before checking that the workers made no more GUI calls. Before a continue they wait 20 ms so its start time differs from the run's. On a slow or loaded machine these guesses can be too short, and everywhere else they waste time. Each wait should end on the condition the test actually depends on, and the tests should stay deterministic.

Today `Press` sends Alt plus the key to the window, then calls `QTest::qWait(250)`. That assumes the button's short press show ends, and its click is delivered, within 250 ms. The paused check loops five 5 ms waits before comparing `guiCalls`. The continue step sleeps 20 ms so that `QDateTime::currentDateTime()` has moved past `started`. None of these waits proves that what the test needs has happened. They only give it some time.

For the mnemonic I want to wait until no `QAbstractButton` under the window reports `isDown()`. The mnemonic shows its button pressed, and the click lands when the button comes up again. So "no button down" marks the moment the click has happened, and I poll for it with `ServeUntil`, wrapped in EXPECT_TRUE. Searching all buttons means I don't have to map each key to its button. It probably also covers a key whose button is disabled, since then nothing goes down. The pause check is a negative one, "no more GUI calls", and a condition poll cannot prove that. Instead I use `ServePosted`: it queues a call to the application instance and serves events until that call runs. Everything the workers posted to the GUI thread before it has then been delivered, so an unchanged count means something. For the start time I poll until the current time is later than `started`, which states the real requirement.

This needs `tests/support/event_wait.h` plus the `QAbstractButton` and `QDateTime` includes. The other tests that sleep after a mnemonic or while held should move to the same pattern. The test should pin down that each mode change happens by the mnemonic, that no GUI calls arrive while paused, and that the continue's start time differs from the run's.